The helper that spells a path in full with long names is reachable only inside this file, because it sits in an anonymous namespace. Other code now needs to compare a path against a file's final path the same way, so the helper should be usable from outside this file instead of being duplicated.

Right now `LongFullPath` lives inside the anonymous namespace that opens just after `FinalPathOf`. It expands a path to its full form with long names, matching how the final path of a file reached through no link is spelled. It returns an empty string when it cannot tell, for example when the long-name length is zero or reaches `MAX_PATH * 4`. Its internal linkage is the only reason other code cannot call it. The smallest fix is to open the anonymous namespace after `LongFullPath` rather than before it. `SamePathText` and whatever follows stay private. I prefer this to copying the logic elsewhere, because copies of path-normalisation code tend to drift apart.

With external linkage the function needs a declaration in the matching header, placed next to `FinalPathOf`, and its comment should travel with it. I still need to check that no other file already defines a `LongFullPath` in the same namespace, since that would now clash at link time. A test should call it through the header and check two things: a short-name path comes back in long form, and an unresolvable path comes back empty.